Every header is included by bare filename, for example "engine.h" or "song_assembly.h", so nothing in a source file tells which area of the code a header belongs to (app, engine, project, song, ui, cli, tests). Includes should name that area, so the dependencies between layers are visible and two headers with the same name in different areas cannot clash.

Right now song_commands.cpp includes its own header and about a dozen others by bare name, such as "controls.h", "engine.h", "project_model.h", "mml_text.h" and "u16_view.h". That probably only works because the build adds each source directory to the include path. As a result, the includes hide that this app-level command code reaches into the engine, project and song areas. I am switching every include to a path relative to the source root: "app/…" for the window and document pieces, "engine/…" for engine and seek, "project/…" for the model, blocks and u16_view, and "song/…" for mml_text, assembly and positions. Each group stays sorted.

This only works if the whole tree switches together. Other app, cli and test sources need the same treatment, and the build's include paths probably have to shrink to the source root so that no stale bare-name include keeps building by accident. A plain build of every target is the test; behaviour does not change.